When a form moves to a monitor with a different DPI, labels with their own bold or italic font keep the old-DPI font size. Auto-sized labels keep their old extent. Their captions end up too small or clipped. Labels should rescale their font and size with everything else.

Today TLabel::SetFontStyle builds its own font once, from the parent's font. It sets the height straight from PixelHeight, in raw pixels. AutoSize measures the caption once, with a hard minimum height of 13. Nothing records the bold, italic or height choices, and nothing records that the label was auto-sized. When the control tree rescales, the label's rectangle is scaled, but its private font and its caption-derived size are not. The framework now offers a ScaleChanged hook that runs after the rectangles are scaled, once the fonts are those of the new dpi, children before parents. That is the right place to redo the label's own geometry.

So I remember FBold, FItalic, FPixelHeight and FAutoSized. I treat PixelHeight as a 96-dpi length and pass it through Scaled, and I scale the minimum height the same way. ScaleChanged rebuilds the own font only if the label has one, then re-runs AutoSize if the label was auto-sized. Plain MulDiv-scaling of the old size would drift from the real text extent, so re-measuring is better. When replacing the font, I set the new one before dropping the old, so the window never holds a deleted HFONT.

A test should check three things after ChangeScale to a higher dpi. A bold label's font height is scaled. An auto-sized label's size matches its caption. A label without its own font still uses the parent's font.